The denoiser takes its working planes from the plug-in heap at the start of every frame and hands them back at the end. That costs a large allocation and release per frame. Each denoiser instance should keep its planes from one frame to the next and only grow them when a frame needs more. A frame should still be left untouched when the memory cannot be had.

Today FilterFrame calls AllocateWorkspace, which lays nine planes (six without the Wiener pilot) out in one block from pluginkit::HeapAllocate. It then runs the steps and calls ReleaseWorkspace before returning. Every frame of a sequence pays for the whole block again. The state's pluginkit::LookupTable already has a working memory that can be grown and kept, so I will lay the planes out there through a PlaceWorkspace that takes that memory. The size goes in a separate WorkspaceBytes so it can be computed on its own. The release at the end of the frame goes away. This means FilterFrame, the traits wrapper and the test helpers take a non-const DenoiserState. Separate instances must not share planes.

The reused planes hold whatever the previous frame left. That is only correct if every step writes everything it later reads, including the margins, so I still need to check that. Failure to grow must still return 0 before any pixel is touched. Tests should run sequences of frames through one state with sizes and settings that change, especially Wiener on and off and a shrink after a larger frame. Each result should match the same frame filtered through a fresh state.